The fuzz target barely touches appointment records. For each record it reads two flags and makes one imminence check on the date and reminder texts, then throws the answer away. Appointment files never reach the search-and-reload path that customer and staff files already go through. The schedule code can now judge imminence from the stored field bytes and from the raw record as well as from text. It also builds list lines and sort keys. The fuzzer should exercise all of this and fail whenever the different ways of judging imminence disagree on the same record.

At present `readYearly` returns early unless the record uses `kAppointmentLayout`. It then reads `DaConfermare` and `Effettuata` and calls `IsImminent` with `Data`, `Avviso` and a fixed date of 5 March 2024, discarding the result. The dispatch in `LLVMFuzzerTestOneInput` handles customer and staff files only, so an appointment file never goes through `SearchRecords` or a reload. That leaves the schedule's byte-level imminence rule, its filter over raw record data, the sort key and the list-line builder unchecked against hostile input.

I will keep the fixed date so runs stay reproducible. I will hold the optional result of `IsImminent` and check the other forms against it, calling `std::abort()` on any mismatch. `ImminenceRule(today)` gets the two fields as bytes, cut out with `TextFieldBytes` from `kAppointmentLayout.offset` and `width`, and must return the same optional. `ImminentFilter(today)` returns a plain bool, so I compare it with `value_or(false)`: a date that cannot be read counts as not imminent. A differential check like this is stronger than fuzzing each form on its own, because both parse from the same bytes. Padding, non-ASCII Win1252 bytes and malformed dates are exactly where the text and byte paths could drift apart. `AppointmentSortKey` and `BuildAppointmentListLine` only need to run without crashing.

At file level I will add a helper, `appointmentFile`, that searches with `BuildAppointmentListLine` in `LineOrder::FileOrder`, since the schedule probably lists in file order. If there are any entries, it reloads the first one into a fresh `RecordBuffer` through `ReloadChosenRecord`. The file also needs the `TextField` header and the three schedule headers, plus one dispatch line beside the customer and staff ones. The aborts themselves pin down agreement between the rule over texts, the rule over bytes and the filter, for the given date.